Converting even a tiny document to Python objects is slower than it should be. The sink's cache of point dictionaries is meant to start out uninitialized, but it gets cleared on every conversion. For one-line inputs that clearing is a measurable share of the work. The table should really start uninitialized, with lookups behaving exactly as today.

Today each PointSlot in `points_` holds an ast::Point plus the cached dict. The comment says the slots are left uninitialized and that `points_filled_` records which ones hold a point. But ast::Point has default member initializers, so PointSlot is not trivially default constructible. That means building the table zeroes every slot on each conversion, and a one-line document pays for the whole table. Removing the initializers from ast::Point would reach more widely than I want. So I store the point's line, column and offset as plain uint64_t fields in the slot. I add a small holds() that compares them, checking offset first since it is the most likely to differ. I also add a static_assert on std::is_trivially_default_constructible_v so the property cannot quietly regress.

In new_point, the cache hit now calls slot.holds(point) instead of comparing with ==, and storing a slot copies the three fields. The filled-bit check still guards every read, so uninitialized slots are never looked at. A test should confirm that repeated points still return equal dict copies. It should also confirm that points which collide in a slot but differ in any one field get their own fresh dicts.